Some cameras and editors store the EXIF orientation tag as a LONG instead of the usual SHORT. Our EXIF handling only recognises the SHORT form. The viewer therefore shows such photos unturned, while other programs read the orientation and turn them. Worse, after we turn the pixels of such a file, the old orientation stays in its EXIF, so other programs turn it a second time. Orientation stored as a LONG, in either byte order, should be read for display and reset to 1 after turning, exactly as the SHORT form is. Tests should cover both JPEG and PNG.

Today ResetExifOrientation walks IFD0 with ForEachEntryInside and only acts on tag 0x0112 when its type is 3, writing 1 with Put16 at the value offset. ExifOrientation has the same type 3 test and reads U16 there. An orientation entry of type 4 (LONG) is skipped by both. The viewer falls back to 1 and shows the photo as stored. When a turn is saved, the entry keeps its old value, so the saved file says "rotate 6" over pixels that are already upright. libexif, and probably most other readers, accept the LONG form, so our view and theirs disagree.

Just widening the type test to accept 3 or 4 is tempting, but it breaks in Motorola order. A SHORT sits in the first two bytes of the four-byte value field. A LONG fills all four. In little-endian a U16 read of a LONG happens to give the low half, which is the value. In big-endian it gives the high half, which is 0. Writing Put16(1) into a big-endian LONG would likewise produce 0x00010000 plus whatever was in the low half. So I want a check of the entry's form (type and count) and separate read and reset helpers that use 16 or 32 bits by type. In both functions the tag test becomes IsOrientationForm, with OrientationValue for reading and ResetOrientationValue for writing. The entry stays a LONG: the contract says only values inside the block change and its size never does, and keeping the writer's type is the least intrusive choice.

On the read side, a 32-bit value can be far out of range. I pass anything above 8 to NormalOrientation as 0, so a huge LONG cannot wrap into a valid-looking int. The function then presumably returns 1, as it does for any damaged orientation. The header comments for both functions should say that SHORT and LONG are accepted.

For the tests, PhotoWithPreview should take the TExifValues so a caller can set OrientationType and Motorola. It still fills in orientation and pixel sizes itself. I add an Intel LONG with orientation 6 and a Motorola LONG with orientation 8. Each goes into a JPEG with preview and into a PNG eXIf chunk via ExifChunkOf(BuildExif(...)). The two photos get different sizes (320×240 and 328×248) so they are not identical inputs. The Motorola case is the one that catches the half-word mistake, so both byte orders must be there.

Two new assertions pin this down across every JPEG case in ATurnedFileHoldsAllItHeldAndNothingContradictsIt. First, for every JPEG input, the orientation LoadPicture reports in shownBy must equal what libexif's TagValue reads from EXIF_IFD_0, with a missing tag counting as 1. Our reading then agrees with other programs on all existing JPEG fixtures, not only the new ones. Second, after turning a JPEG, libexif must find the orientation either absent or 1. That is the user-visible promise that nothing double-rotates the result.

Still to check: whether the PNG path uses ExifOrientation and ResetExifOrientation directly, as I expect, so the LONG PNG cases pass without further work. Also whether IsOrientationForm should reject counts other than 1, so that a malformed entry is left alone rather than partly rewritten.